Every caller of the target grid has to carry a separate cells object next to the TargetGridModel. Tests, the tuning simulation and the autocorrection benchmark all build a MemoryGridCells, fill it through a static FillTargets and pass it into AutocorrStep along with the grid. The grid should hold its own cells, so one object answers target lookups and fills. Also, ApplyCorrection's scope is a bare literal and should say which scope it means.

At the moment TargetGridModel only holds the throttle calibration. The cells live in a separate MemoryGridCells, which comes from a header under the tests tree that even the benchmark includes. So TargetAt takes the cells as an argument, FillTargets is static over a cells object, and AutocorrStep takes both grid and cells. The model and its contents can fall out of step, and every call site carries the extra parameter. I'll fold the cells into the model. It gets SetCell, a member FillTargets and a TargetAt(rawTps, rpm), and AutocorrStep drops its cells argument. I'm choosing this over keeping a cells interface and passing it around, because nothing here needs a different cell backend. In the tuning test I'll also replace the literal 1 in table.ApplyCorrection with CorrectionScope::Centre, which names the scope.

The autocorrection tests, the tuning simulation, the target grid tests and the benchmark all need updating, and the memory_grid_cells includes go. The grid tests now start from headedGrid() as a TargetGridModel and then set the calibration. They should still cover several things: an empty grid falling to column 10, row 0 (or row 9 below zero); an empty span reset; cells read as leading integers; and rounding of the percentage without clamping. One ordering case matters: a calibration set after the cells are built must still take effect.